Our BMP reader only accepts uncompressed 24- and 32-bit files. Anything with a colour table (1-, 4- or 8-bit) is rejected as unsupported. These palette images are common, especially monochrome and 256-colour bitmaps, and bitmaps kept as resources hold exactly this data but without the file header. I want those images to load like any other BMP. Malformed colour tables must still be reported clearly and never read past the data. There should also be a way to load a bitmap from in-memory BMP bytes, including bytes built from a resource's raw bitmap, with errors naming the source.

Today `ReadBmpLayout` accepts a bit count of 24 or 32 and nothing else, failing with "only 24- and 32-bit images are supported". `DecodeBmp` then walks each row by `bytesPerPixel`, turning every three or four bytes into a colour with `FromBgr`. The layout is reached only for whole-byte pixels, so `bytesPerPixel` is all it keeps. To take palette images, the layout has to carry the bit count itself plus the colour table, and the decoder needs a second path that unpacks indices.

The colour table sits right after the info header, at `kFileHeaderSize + infoSize`. Its entry count comes from the used-colours field at file offset 46, and a zero there means the full `1 << bits`. I read entries through `FromBgr`, the same as direct pixels, since each entry is B, G, R plus a reserved byte. I always size the table to the full capacity and fill the entries past the used count with black. That way any index a pixel can hold is valid, and the inner loop needs no bounds check. A used count larger than the capacity can't be indexed meaningfully, so I treat it as malformed. I also check that the table fits within the data before touching it. Advancing `headersEnd` by the table size means the existing check that the pixel offset isn't below `headersEnd` also catches pixels overlapping the table.

For 8 bits and below I accept only `kBiRgb`. RLE-compressed palette images get a plain "compressed images are not supported" rather than being decoded wrongly as raw indices. I'm not adding RLE decoding now. It is a separate decoder with its own ways to run off the end of the data, and uncompressed is what I need.

Unpacking follows BMP order: the leftmost pixel sits in the high bits of each byte. For pixel x, the bit position is x times bits, the byte is that position divided by 8, and the shift is 8 minus bits minus the position modulo 8. Masking with `(1 << bits) - 1` gives the index. I do this arithmetic per pixel instead of stepping a pointer, which keeps one simple formula for 1, 4 and 8 bits. The row stride already comes from `RowBytes(width, bits)`. That is probably correct for sub-byte widths, rounding up to whole bytes and padding to four, but I need to confirm it against a width that isn't a multiple of 8, since a wrong stride would also undermine the end-of-data bound.

Resources store a bitmap as info header, colour table and pixels, with no 14-byte file header. Rather than teach the decoder a second entry point, I'll prepend a file header and reuse every existing check. That header needs 'BM', the total size, and a pixel offset computed from the DIB's own info size, bit count and used-colours field at DIB offsets 0, 14 and 32. To use it from `TBitmap`, `LoadFromFile` splits into a byte-based `LoadFromBmpBytes`. That method takes a name for `EFileError` messages, and the file path still flows through as that name. The header comments for both should list the new bit depths.

Tests should decode a 1-bit image whose width is not a multiple of 8, plus 4- and 8-bit images with short tables where a pixel indexes past the used entries and comes out black. They should check bottom-up and top-down order, rejection of a used count over capacity, a truncated table, and a compressed 8-bit file. They should also confirm that a wrapped DIB decodes the same as the equivalent file.